Opening a large PDF whose cross reference is trusted as read costs too much. It can list hundreds of thousands of objects stored in object streams, and every one gets an entry built and sorted up front, even when the caller only wants something small such as the page count. Those entries should be created only when an object is actually asked for.

Right now BuildObjectTable turns every in-use cross reference record below kBoundary into a key. That includes the records for objects inside object streams, which all sit at offset 0. The keys are sorted and then become TPDFIndObj entries in ObjectTable. When checkEvery is false, the table is trusted as read, and the compressed entries never need their offsets checked. So I can skip them: record number, container and index in a compact vector, FCompressed, and move on. The comment on FCompressedMade says it keys by place in FCompressed, so probably the records stay in number order for a binary search when FindIndObj looks an object up. CompressedEntry builds the TPDFIndObj the first time it is asked for and remembers it in FCompressedMade. When every entry is checked, compressed records still go through the old path, because each one has to be checked.

Other code has to follow. ObjectTable no longer holds every object, so its comment must say so. The emptiness test becomes TableEmpty, which has to look at both stores. FBelieveBase has to count FCompressed as well as ObjectTable. ResetContent must clear both new members. Anything else that walks ObjectTable expecting every object still needs a look. A test should pin down that an object in an object stream is still found through FindIndObj. It should also check that asking twice gives the same object, and that the page count is unchanged.